The DSP parameter record accepts values no UI control ever sends. Examples are a beat volume near the float limit (positive or negative), a makeup gain of thousands of dB, a semitone shift at the integer extremes, and fine tuning of enormous cents. Fed such values, the master processor overflows and leaves inf and NaN inside its filters. The output then stays broken even after sane parameters come back. The processor should keep producing finite, bounded output under any record values and recover fully once they are restored.

Today BeatPath::prepare_block builds the shift from beat_semitone_shift plus beat_fine_cents / 100 with no bound. It then takes exp2 of that over 12 for the ratio. BeatPath::process multiplies straight by p.beat_volume, and MasterBus::process does the same for the program gain. VoiceDynamics copies comp_makeup_db as is. Any of these large enough overflows a sample. A single inf or NaN pushed into a biquad stays in its state, so the damage lasts after the parameter goes back to normal. That lasting damage is the real harm, more than the bad block itself.

I would rather clamp each value where it is read than add a global check on the record. Each stage knows its own sensible range, and the bounds sit far past any control, so normal behaviour does not change. Beat volume goes to ±16, which is about ±24 dB, through one shared helper, so BeatPath and MasterBus cannot drift apart. The total shift goes to ±24 semitones, clamped after the semitones and cents are added, so the fine tuning is covered too. Makeup goes to ±60 dB. I could scrub NaN out of the filter state each block instead, but that hides the cause and costs work on every sample.

The test goes through each extreme case on a fresh processor. It feeds tones on the mic and both beat inputs for 40 blocks of 512 samples and requires every output sample to be finite with magnitude at most 1. It then resets the params to the defaults, runs 40 more blocks with the same checks, and finally requires that the output is not silent. That last check rules out a "recovery" that only yields zeros. Other record fields may need the same treatment and still need a look.